When the Photoshop export cannot record the picture folder in ~/temppics.adob, the user gets no reason for the failure. The reason the file system reports should be available to the caller so the warning can say why, not just that it failed.

Today WriteTempPicsDirectory takes only the folder and returns a bool. A caller such as AdobePhotoshopExport learns that writing ~/temppics.adob failed, but not why. The save path already carries a Pelm::FileError, and warnUnableToSave is gaining a fallback that appends the file system's reason through withFileErrorReason. The export path should be able to report a failure the same way. I could add a separate error getter or return the error instead of a bool. An optional out-parameter, Pelm::FileError* why defaulting to nullptr, keeps the signature compatible. Existing callers that only check the bool keep working unchanged.

The header needs FileError.h for the type. The implementation has to fill *why only when the pointer is non-null, on each failure branch: opening, writing and closing the file. It should probably leave *why untouched on success. AdobePhotoshopExport should probably pass a FileError and use it in its warning, which still needs a look. A test should force ~/temppics.adob to be unwritable and check that the call returns false with a meaningful code in why. A second check should call it with a null pointer on that same failure, so a missing pointer is never dereferenced.